The caption label draws its characters from its own cached glyph images whenever its plain-text settings allow it. A style sheet can place or colour the text differently, so under a sheet the label should let the style draw. Today it only stands aside in some of those cases. A sheet set on the label's window or on the whole application can still leave the label painting its glyph images, so the caption ignores the sheet. Any style sheet that reaches the label, from the label itself, an ancestor or the application, should hand the drawing back to the style.

`CaptionLabel::laysOutPlainText()` decides whether the label takes its own glyph-image path. Among its conditions are zero margin, no indent, top alignment and left, centre or right horizontal alignment. The last condition is `!style()->inherits("QStyleSheetStyle")`, which asks the widget's current style object whether it is the sheet-driven style. That ties the decision to which style object the widget holds at the moment it asks, and not to whether a sheet actually applies. When the sheet sits on a parent or on the application, the label's style object probably is not the sheet style yet at the point where the caption is set and first laid out, for example before the widget has been shown and polished. The check then passes and the label keeps drawing its own glyphs.

I would rather ask about the sheets directly. A small helper, `styledBySheet`, returns true if the application has a non-empty style sheet, or if the widget or any widget up its `parentWidget()` chain has one. I reach the application through `qobject_cast<const QApplication*>` on `QCoreApplication::instance()`, so a missing instance or a non-widget application simply counts as no sheet. An empty string counts as no sheet at every level. The check no longer needs `QStyle`, so that include can go, and `QApplication` is needed instead.

This covers the case where the sheet does not select `QLabel` at all, for instance a sheet on the window that only styles buttons. The label then gives up its glyph images even though nothing about it changes. That cost is acceptable. Working out whether a sheet's selectors actually match would mean reimplementing what the style does, and the fallback is just the ordinary `QLabel` painting.

The test should build a window holding a label set up so that every other condition of the fast path holds. It then applies `QLabel { color: blue; }` to nothing, the label, the window or the application, sets a caption, shows the window and waits for a paint. It compares whether `glyphImagePaints()` is above zero against the expected answer: true only with no sheet. The application-wide sheet must be cleared afterwards with a scope guard, or it would leak into every later test in the run.